Importing a journal file twice (for example the same file saved again by an editor) silently duplicates its entries, because nothing remembers which entries were already imported. Each company should keep a record of the entries it imported, so that a later import can notice repeats and ask the user before bringing them in again.

The schema tests in this file pin exact object counts for a newly created company. That is 18 tables and 20 indexes today. Template companies, which carry no triggers, have 17 tables. Once companies gain a record of imported entries, each of these counts has to follow.

The new record is one more table, along with the imported files and copies the comment already lists. It is stored in every company, so template companies get it too. I am adding it with a single index. Trigger and view counts stay at 37 and 4, because the record is written by the importer and no trigger needs to keep it. The table count therefore goes to 19 for a new company and 18 for a template, and the index count goes to 21. I will also extend the comment so it names the imported entries.

There is a loop over companyTables() that checks every table exists. It should pick up the new table on its own, provided the table is registered there. That registration still needs a look.

Behaviour belongs to other tests. The importer test covers the question when entries repeat, and the rebuild test covers older version-23 files getting an empty record. Here I only pin the schema shape.